The Bounds test fixture carries a one-line POST helper that only one test uses, so a reader of that test has to jump to the fixture to see what request it sends. The fixture should hold only shared setup. The counting test should state its request in place, with no change in what it checks.

The fixture defines postRaw, which wraps cgi->run with REQUEST_METHOD set to POST, the given CONTENT_TYPE, and CONTENT_LENGTH computed from the body size. Within the fixture and this test, the only caller is BodiesAreCountedToTheirBounds, which loops over its cases. Having a fixture member for a single use scatters the request shape away from the cases whose bounds depend on it. CONTENT_LENGTH matters there, because each case is sized exactly, so the test should show it next to the cases. I'll move the cgi->run call into the loop body with the same three environment entries and the same body. That keeps the behaviour identical. I'll also put house and meter on one declaration while tidying the fixture.

Other tests in this fixture might call postRaw, and I need to check that before deleting it. If one does, I'll inline it there too or keep the helper. The test's pins stay as they are. Each case's expected code, such as 157 for the "DATA elements one past" case, must still be checked with c.shape as the failure message. CONTENT_LENGTH must still equal c.body.size().